Loading a file from a container disk (qcow2, VDI and so on) is slower than it needs to be. Today a read-only load keeps the caller waiting until the QEMU export has fully shut down, even though the file's text has already been read. Loads should hand back their text without that wait and let the export finish on its own. That must not weaken the guarantees we rely on. If the program is killed at any moment of a load or save, no daemon, mounted view or temporary folder may outlive it. The disk must stay consistent and hold either the old content or the new, and a later save must still work.

Right now `QemuDisk` closes a read-only export synchronously, so `loaded` does not return until the daemon has exited and its view is unmounted. I want a read-only close to send SIGTERM to the daemon and hand the rest off. The folder, the daemon process and the view guardian move into an entry kept in a list of exports that are still ending. An event loop finishes that entry once the daemon exits. `open` settles any pending endings before it starts a new export, and a post routine settles them at program end. For the handover, `ViewGuardian` has to become movable. `m_access` also has to be set before the daemon starts, so that the `close()` a failed open calls probably sees the right access.

This breaks an assumption in the container-disk tests: that nothing is left in the temporary directory the moment a load returns. After a load, the daemon may still be ending. So `cleanup` and the check after the load in `loadAndSave` need the waiting form, `leftBehindAfterWaiting`, instead of `leftBehind`. The check after the save stays immediate, because saves are still closed synchronously. I want that strict check kept there.

The real risk is the new window in which a killed program could leave things behind. The existing `killedSave` covers only saves, at fixed points. I'll add `killedAnyMoment`, which reuses the child-process trick `main` already offers for `save`. A new `cycle` mode in the child loads or saves C:\CONFIG.SYS for a given number of rounds, alternating `kNewConfig` and `kConfig` on saves. The child runs 200 rounds, which should keep it busy while the parent picks a moment. For the "daemon" moment, the parent polls /proc/<pid>/task/<pid>/children until the child has started a process. For the "view" moment, it polls /proc/mounts until a mount under the test's tmp folder appears. It can then sleep a few extra milliseconds: 3 for a load that is reading, 20 for a save that is writing and 60 for one later. Finally it sends SIGKILL.

After any kill, the test needs four checks. `leftBehindAfterWaiting` must come back empty, since the guardian may take a moment to unmount. `qemuImgCheck` must be clean. CONFIG.SYS must hold one of the two contents. A fresh save must succeed and read back. There is also an "end" row with a single round and no kill. Here the strict `leftBehind` must already be empty right after exit, which pins down that the program's end really finishes a load's pending ending and doesn't leave the daemon orphaned. If /proc children files are unavailable, the daemon rows would only time out after 60 seconds and fail `QCOMPARE(child.state(), Running)`. I accept that because the tests are Linux-only anyway.

`stuckDaemonIsEnded` also needs attention. It forces a timeout by setting `startTimeoutMs` to 0 against a real VDI, so the result depends on QEMU never mounting within zero time, and the daemon then gets ended while it is really working. A FIFO named like a disk is more deterministic. QEMU blocks opening it because nothing writes to it, so it never shows the disk. With that, a realistic 500 ms timeout still produces `HelperTimedOut`, and the test stays about the stuck-daemon path. This needs `mkfifo` from sys/stat.h, and `cycle` needs `atoi` from cstdlib.

One edge I keep in mind: a load killed between SIGTERM and the daemon's exit. The guardian's death watch, not the ending entry, has to clean up there. The "load, its view mounted" and "load, reading" rows exercise that loosely rather than exactly.